When a task whose name starts with "#" or "." is queued through the workflow manager, the task started at its turn should be the one queued. A queued "#i" must run the definition stored as "#i" (written "##i"), not a different task called "i". Otherwise a slot-limited queue silently starts the wrong work, and names that legitimately begin with those characters cannot be used.

A definition key written "##i" is stored as the private key "#i": the first "#" is the private mark and the rest is the name. A name such as "#i" therefore looks like a marked one, and somewhere on the way through the queue, or in the later lookup, the leading character is probably treated as a mark again and dropped. The task then resolves to the plain "i". I want a name kept exactly as written from queuing to start. That covers the dictionary merge and sync paths and Workflow_IsTaskQueued as well, so they agree on keys as stored. Re-stripping and then looking up is not an option, because it finds a different task.

The manager test needs a definition with both "##i" (held) and "i" (not held), with "install,#i" as the queue task names and one active slot. A queues "install" and B queues "#i". Once A's install finishes, B must show as active with "#i". A wrong pick of "i" would not hold, so it would never appear that way. The test finishes B's task at the end to clean up.